Values read from a PDF file can be of any kind, whatever their key promises: a /Kids entry may turn out to be a number, or /Resources may be an array. Code that needs a particular kind currently has no uniform, checked way to get it. A mismatch can lead to an object being read as the wrong class. What is wanted is a consistent way for code to require a kind. A wrong kind should fail with a clear EUnexpectedObjectError naming the expected and the found kind, for example "Expected Dictionary Object, found Integer Object". Where a value is optional or simply ignored, the check should also be able to tolerate a missing object or a different kind. The check should stay cheap.

Each object class in the header carries its kind in ObjectType, set by its constructor: otBoolean through otIndirectObject. Callers that want a particular kind check ObjectType themselves and then static_cast, as SimpleText does for booleans, numbers, strings and names in the source file. Any caller that forgets the check, or trusts the key's documented type, reinterprets a foreign object as the wrong class. Nothing ties a class to its tag, so every call site repeats the mapping by hand. There is also no shared error for "this isn't the kind I need".

I want a compile-time map from class to tag, TkvPDFObjectKind<T>, specialised for all twelve classes. On top of it go three templated conversions. CastObject raises on a null pointer or a wrong kind. CastOptional returns nullptr for no object but raises on a wrong kind. CastIfKind never raises and returns nullptr for either case, for entries that are simply ignored when malformed. I prefer this to dynamic_cast because the tag is already there. The check is a single comparison that can be inlined, and a virtual type query would cost more on hot parsing paths. I also prefer it to adding As*() methods on TkvPDFObject for each kind, because one template covers all classes and keeps the header's class definitions untouched. Only the throwing path goes out of line, through RaiseUnexpectedKind marked [[noreturn]] and [[unlikely]] at the branch. That keeps the inlined code small.

Constness needs care. A const TkvPDFObject* must yield a const T*, so I compute the result type with std::conditional_t on std::is_const_v<O>. The cast goes through the matching TkvPDFObject pointer first, so that O may be a derived type such as the indirect reference type. A static_assert restricts O to TkvPDFObject descendants. Many holders store std::unique_ptr, so I add overloads that forward obj.get(). Those return plain T*, which suits the non-const owners that hold them.

For the message, the source file has TypeName(obj), which switches on the object's tag and maps null to "Null Object". The error needs the name of the expected kind, which is a tag without an object. So I split the switch out into KindName(TkvPDFObjectType) and make TypeName a one-liner over it. TypeName keeps returning SNullObject for no object, so a missing value reports as "found Null Object". RaiseUnexpectedKind then formats a new msg::SUnexpectedKind, "Expected %s, found %s", and throws EUnexpectedObjectError. I need to declare KindName and RaiseUnexpectedKind in this header, and add <type_traits> for the traits. I'm also normalising the access specifiers to a one-space indent and joining a couple of wrapped constructors. That is formatting only.

Call sites that currently static_cast after a manual tag check, or without one, should move to these helpers. That means resolving the value through the store, then converting. Which sites to change still needs a look across the parser and the page-tree code. ResolveDictionary-style helpers on the store probably stay. The conversions don't follow references, so callers must resolve first. Converting an unresolved reference will raise, reporting "IndirectReference Object" as found.

Tests should cover the following. CastObject on the right kind returns the same pointer, with const preserved. On a wrong kind it throws EUnexpectedObjectError with the exact text, for example "Expected Dictionary Object, found Integer Object". On nullptr it reports "found Null Object". CastOptional returns nullptr for nullptr and throws for a wrong kind. CastIfKind returns nullptr in both cases without throwing. The unique_ptr overloads should behave the same as the raw-pointer ones. TypeName's output for every kind should also be pinned, since it now routes through KindName.